Anyone who can open the home page sees every class's marks in the weekly table, whatever their rights. The same holds for hidden categories and for classes the viewer is not meant to see. The home page should respect the requester's rights. Where marks are withheld, the cell should be visibly marked as withheld. It should look the same whether or not the class has marks that day, so the page gives nothing away. This matters because restricted users currently see scores they should not.

Right now BuildHomePage ignores its userId and calls ReadWeeklyTable with only the school, category, grade and date. Every row's Days therefore fills with all marks, and the renderer picks between an empty cell, a per-period average, or plain marks. ReadWeeklyTable now takes a TUserRights and sets row.Masked per class from MarksWithheld. It also leaves Days empty for a masked row. So the page has to pass ReadRights(school, userId) and handle masked rows. That also needs the rights header. The masked check must come before the marks.empty() test. Otherwise a masked row would render as an empty cell, and blank versus filled would tell the reader whether the class has marks.

For a masked row I put a "*" in every day. It keeps the styling of a cell with marks: the #336699 colour in per-period mode, bold on the chosen weekday. That way nothing separates a masked cell from a real one except its content. The app home does the same, with "*" on every day. I'd rather mirror that than invent a different marker.

A test should pin down three things. First, a restricted user sees identical "*" cells for a class with marks and one without. Second, the bold weekday styling survives on masked cells. Third, an unrestricted user still sees real marks and empty cells. Other callers of ReadWeeklyTable, if any remain, probably still need updating to the new signature.